The dither's noise kind and shaping preset are set with bare integers: 0–2 for rectangular, triangular and Gaussian noise, and 10–14 for the shaping presets. Callers such as the analog filter stage read as `SetNoiseKind(0)` and `SetShaping(10)`. Nothing at the call site says what these mean, and the compiler cannot catch a swapped or mistyped number. I want the noise kinds and shaping presets to be named, typed choices. The stored numbers must keep their current values so saved settings still load. Out-of-range values must still change nothing.

Today `Dither::SetNoiseKind(int)` indexes a three-entry table of noise functions when the kind is in 0..2. `SetShaping(int)` walks `kPresets` looking for a row whose `number` matches 10..14. Each row holds the feedback flag, the shaping function pointer, the noise gain, and optionally nine coefficients. Both setters ignore anything they do not recognise. The numbers are the stored form, so they cannot change, but nothing ties a literal like 12 to "nine-tap with the first coefficient set".

I plan to add two scoped enums in the header, `DitherNoiseKind` and `DitherShapingPreset`, whose values equal the stored numbers. I will also add constexpr `...FromInt` helpers that return an optional, empty outside the valid range, so loading code has one checked route from a stored int. A scoped enum is better than plain named constants because the setters then take a distinct type, and an int or a noise kind passed as a shaping preset no longer compiles. The existing function-pointer aliases `DitherNoise` and `DitherShaping` become confusing next to the enums, so I am renaming them to `...Function`. For the same reason the table row type becomes `ShapingRow`, keyed by the preset enum instead of an int.

Edge case: a scoped enum can still hold any int through a cast, so the setters must keep guarding. For noise I reuse `DitherNoiseKindFromInt` on the underlying value before indexing the array. For shaping, the table lookup already falls through when nothing matches. The header comments and the `previousNoise` note should refer to the names, not the numbers.

Every caller has to move to the enum. The analog filter stage constructor is one. Whatever code loads stored settings probably needs to go through the `FromInt` helpers, and I still need to look for it. The tests should check each preset's feedback flag, gain and first and last coefficients by name. They should confirm that the two non-feedback presets leave the coefficients loaded earlier alone. They should also confirm that a cast-in value of 15 changes nothing after `NineTapA`. The error-feedback test can iterate over enum values instead of ints, and the first-difference test can pass enum values instead of ints.